A draft-file problem can only be reported as an errno number plus a path, so any failure without an errno value cannot be described to the student. The problem should carry the file's path and a reason in words, and the student's message should show that reason.

Today `DraftFiles::Problem` holds an errno and a path. Zero means "no problem", and `draftProblemMessage` turns the errno into text with `std::generic_category()`. That ties every reported failure to an errno. I am replacing the errno with a `reason` string, and an empty reason now means nothing went wrong. `draftProblemMessage` and `showDraftProblem` then take the path and the reason as they are. The read path in `offerDraftBack` still gets an errno from `read`, so that call site turns it into words itself. The real host implementation of `DraftFiles` probably needs the same conversion, and it still needs a look.

In this fake, `replace` and `add` currently record the first problem only when `problem_.error == 0`. They should keep a first-problem-wins rule by testing `problem_.reason.empty()`. They should fill the reason with `std::strerror(writeError_)`, which needs `<cstring>`. `strerror` returns non-empty text for a nonzero code, so the "empty means none" rule holds. Tests should check that only the first failed write is kept, that the path is folder plus "/" plus name, and that the message box shows the reason text.